The port layer reports failures in too many different ways. Control-channel reads and writes return their own outcome enum. The instance guard has a separate result enum and a separate call for its problem text. Stream reads use -1 as a sentinel. Process opening has a dedicated "no such process" query, and some calls pass error codes back through out-parameters. Every caller has to learn each scheme. The wanted outcome is one convention for the whole port layer: a call says whether it succeeded, and the caller asks the last error for the reason and its text. The control-channel server's behaviour must stay the same.

The control-channel server branches on the `port::ControlIo` result of `ReadControl` and `WriteControl`. `TimedOut` means "come back later". `Closed` means the peer ended its side. `Failed` means drop the client. `Done` means bytes moved. Under the new port convention these calls return a bool and record the reason in `LastError()`. I have to express the same four cases. Timed out is now false with `LastError() == port::kErrorTimeout`. Failed is false with any other error. Closed is true with `read == 0`. Done is true with bytes read.

That mapping only holds if the port implementations never report a timeout as success with zero bytes. Otherwise a timeout would look like end of stream, and `ReadRequest` would drop a client that simply hasn't finished sending. The port-side implementations still need a check that every timeout path returns false and sets the error.

The state logic itself should not change. In `ReadRequest`, a close with nothing received still drops the client, while a close after some data counts as the end of the request. In `AwaitClose`, both failure and end of stream drop the client, and a timeout just returns. `CloseControlChannel` writes the remaining reply within the deadline and then discards input while reads succeed with bytes.

The error must be read immediately after the call. In `WriteReply` I capture `timedOut` before calling `AddTimer`, because the timer call could overwrite the last error. I also consult `LastError()` only on the false path, since after a successful write it holds nothing meaningful. `WriteReply` still erases whatever was written before it branches, so a partial write followed by a timeout keeps only the rest.

The retry rule stays as it is. A timed-out write schedules a single retry if none is pending. The client is dropped if the write failed for another reason, or if `AddTimer` could not schedule the retry. The other callers move to the same convention alongside this. The client-side `Exchange` treats end of stream before the full reply as no answer. The instance guard distinguishes `kErrorAlreadyExists` and takes its message from `LastErrorText()`. Process termination checks `kErrorNoProcess`.

Tests should use a fake port. A timed-out read must leave the client in place. A close with an empty buffer must drop the client. A close after partial data must end the request rather than drop it. A timed-out write must schedule exactly one retry. A hard write failure must drop the client. During shutdown, the discard loop must stop on the first zero-byte read.